The sign-in library reports failures through its own exception class, not as the platform's standard error. Callers of the Google sign-in bridge therefore get a library-specific type, and an error passed on unchanged, such as a failed revoke, reaches them in a homemade string instead of the platform error's usual printed form. The library's failures should be ordinary platform errors in the "com.quorin.signin" domain, with the same documented codes and readable descriptions. The bridge must keep its current behaviour: cancellation, no saved credential and already-granted scopes are still recognised, and every other error still surfaces with its description.

Today the bridge takes the library's `SignInError` everywhere a failure can arrive. `responseOfError` and `mapSignInError` take a `SignInError`. `makeAuthorizationResult` and `mapSignInError` switch on its code. The completions for restore, interactive sign-in, fresh tokens and refresh all declare `std::optional<SignInError>`. `revokeAccessBody` waits for `disconnect` and rethrows the library's error untouched. The code checks compare against the class's static constants: `kCanceled`, `kHasNoAuthInKeychain` and `kScopesAlreadyGranted`.

The library is moving its failures onto `foundation::NSError` in the `SignInErrorDomain` domain. The named codes become a plain `SignInErrorCode` enum in `signin`, and a `signInError` helper builds an error, falling back to the library's default text when no description is given. `SignedInUser::ResultCompletion` and `UserCompletion` now carry `std::optional<foundation::NSError>`. `SignInClient` builds its refusals and cancellations with the helper. So the bridge's lambdas must take the new optional type: a lambda expecting `std::optional<SignInError>` can no longer be passed where the completion hands over an optional `NSError`, and the old class is gone anyway.

Within this file I swap the `using signin::SignInError` for `using foundation::NSError`, retype every error parameter, and change the switch labels to the `signin::SignInErrorCode...` constants. I could switch on the raw numbers (-5, -4, -8), but the enum keeps the documented names and stays correct if the values are ever reviewed. I also include "signin/SignInError.h" directly for the enum. `SignedInUser.h` no longer pulls that header in, so relying on a transitive include would break here. The `disconnect` wrapper and its `awaitCompletion` call change to `std::optional<NSError>` to match the retyped `SignInClient::disconnect`.

There are some edge cases. `code()` on the platform error is probably a `long`, and the enum's underlying type is `long`, so the switch labels should compare cleanly. Codes the library does not document still fall to `default`: they return `std::nullopt` in `mapSignInError` and drop through in `makeAuthorizationResult`, as before. The already-granted branch still prefers `result->user` and falls back to `currentUser()`. `responseOfError` and the token paths still call `localizedDescription()`, so `NSError` must offer that accessor. I should confirm it does, and that it returns the text the library supplied, or the default text when none was given.

The riskiest part is `revokeAccessBody`. It throws `*error`, which is now an `NSError` rather than a `std::runtime_error` subclass. Whatever catches that throw and reports it probably relied on `what()` before. It now has to handle the platform error and print its standard description. Any catch site in the bridge's caller, or any spot that turns thrown exceptions into JavaScript errors, still needs a look to confirm an `NSError` is caught and rendered in its printed form rather than as an unknown exception. Other users of the removed class across the project, such as `AuthorizationState` and the token authorizer, need the same retyping.

Tests should pin down a few things. Cancelled interactive sign-in yields the cancelled response. Restore with nothing stored yields no saved credential, because the client now builds that error with the helper. Requesting already-granted scopes returns the current user's token and the server auth code. An unrecognised code fails with the library's description. A failing `disconnect` reaches the caller as the library's own platform error, with the "com.quorin.signin" domain, the original code and the description intact.